Splitting a TIFF into many parts, or streaming one to a pipe, costs more than it should. Every small output part grabs a full-size write buffer up front, and output streamed to a reader crosses a small pipe in many round trips. Small outputs should stay cheap, and streamed output should move with fewer handoffs.

Right now both OutputFile::Create and CreateStream reserve kOutputBufferBytes (256 KiB) straight away. A split writes many small parts, so every part pays for that large allocation even when the part is tiny. Instead I'll reserve a smaller first size, kFirstBufferBytes at 32 KiB, and let the string grow toward kOutputBufferBytes as appends need it. I won't drop the gathering limit itself, because the flush threshold should probably still be kOutputBufferBytes. The Windows side has to match, and Finish should release the buffer, because a finished part waiting for its name should not keep holding it.

For the direct stdout case, which is the one that is not spooled, I'll ask the kernel for a 1 MiB pipe with fcntl F_SETPIPE_SZ. I'll ignore the result on purpose. Stdout may be a file or a tty, or the request may be over the limit the system allows, and in all those cases the pipe just keeps its current size. That call is Linux-only, so it probably needs a check that F_SETPIPE_SZ is defined on other POSIX builds. Tests should confirm that output to a pipe, to a regular file and to a tty stays byte-identical, and that a large write still grows the buffer correctly.